When the process exits while the background loader thread is still starting the SOFA reader, that thread can touch the chosen-reader lock, the chosen path or the cached beside-the-binary path after static destruction has torn them down. This crashes or misbehaves at shutdown. The reader's path lookup must stay usable until the very end of the process.

Today `chosenLock()`, `chosen()` and the `beside` path inside `SofaReaderProgram::path()` are function-local statics. Being made on first use already covers a test that names its reader before main. But these objects are destroyed at exit, in reverse order of construction. The loader thread is probably not joined before exit. If it calls `path()` or `use()` while the process ends, it can lock a destroyed `std::mutex` or read a destroyed `std::string`, which is undefined behaviour.

Joining the thread on every exit path would be fragile. So I keep first-use construction but allocate each object with `new` and never delete it. Statics that never die can't be used after destruction, and the leak is a fixed few objects. The interface stays the same, so callers need no change. I'll update the comment to say why these objects are never freed. A test should cover a reader path being read from another thread while static teardown runs, and check that an early `use()` still takes effect.